Condition values that hold quotes or backslashes do not survive an export and re-import of an FMF file. This is worst for random (custom-code) conditions, where the value is quoted a second time inside quotes. Saving and loading a dialogue must give back exactly the condition values that went in.

Today `ConditionClause` passes any value that is not a bare word through `Quoted`, which uses `EscapeFMFText`. For `ctRandom` it quotes the result a second time. `EscapeFMFText` turns a double quote into backslash-quote but leaves a backslash as it is. So after the second pass an inner `\"` becomes `\\"`, and a value that ends in a backslash escapes its own closing quote. The reader cannot tell these cases apart, so nesting loses information. The general text escape is meant to keep hand-written backslashes as they were, so I leave it alone. Instead I give condition values their own escape that also doubles backslashes. That makes the escape reversible and able to nest. I use it on both the single-quoted path and the random path, and I switch the reader's `ReadCondition` to the matching decode.

`ClosingQuote` already steps over the character after a backslash, so a doubled backslash scans correctly. Older files that happen to contain `\\` inside a condition value will now read it as one backslash. That probably needs a look. A test should round-trip random and variable conditions whose values contain quotes, backslashes, a trailing backslash, and a backslash before a quote.